Study output needs several gaps filled. A result that comes with its standard deviation should be drawn as error bars on the mean's plot, not as a separate plot of the s.d. The speeds at requested points at the end of a case need checking against the solver. A study file with an empty or numeric `name` must be refused, naming the line. A range starting at -0.0 must print plain "0". Every study option should have a proper label with its unit for headers and axes. These are what users see in study tables and plots.

Today `ResultLabel` recognises result names through a chain of string comparisons. It strips the s.d. and half-width suffixes and recurses, so a name like "Lr/D_hw" should come out as "± 95 % " followed by the label of "Lr/D". I am putting that exact case among the label rows, because the half-width prefix over a name that contains a slash and a letter is easy to get wrong. I am also tidying two of the exact-match names in the label code into a small table, which makes adding more of them less error-prone. Beyond results, each key a study may set should carry a non-empty label. Where it has a unit, the label should end in ", " plus that unit. Two exceptions: degrees are written without the comma, and the time step is written as ", сек.". A loop over `StudyKeys()` will catch any option that someone adds later without a label.

The main behaviour is the error bars. A table whose second result is "Beff_sd" should treat that column as the spread of column 0. The s.d. column itself has no spread of its own and gets no plot. I could keep plotting every column and merely annotate the s.d., but a plot of an s.d. against the swept parameter is rarely what a reader wants. The bars belong on the mean.

So each series carries its spreads, sorted together with its points. A case that lacks the s.d. gets NaN in the series, so the data stays honest. In the gnuplot data block that row shows a bar of zero length. The data for the first series should then read "30 0.3 3", "45 0.45 0", "60 0.6 1". The plot should use `using 1:2:3 with yerrorlines`. The y label should end with "(среднее ± с.к.о.)" so the bars are explained. With a table of three results, the plot count should drop to two.

For `EndStateResults` I want a real solved model rather than hand-made numbers, so the test builds `test::DefaultModel()`, runs `test::SolveAttached`, and includes the circulation and fixture headers. With the vortex zone off and two points, there should be exactly six results, vx, vy and v in that order per point, named with `ResultPointSuffix`. vx and vy should equal `CalcVelocityPair` exactly. v should equal their hypot to within 1e-15 and carry "м/с". A check that the first value is not zero guards against a trivially empty field. With the vortex zone on and no free vortices, the call must fail with "Не задана вихревая структура" instead of producing nonsense zone figures.

On the study file side, `name = ""` and `name = 5` both need to be refused with "строка 1, ключ «name»". An empty name would give empty output folders, and a number is simply the wrong type. The error names the line, like the other refusals do.

A range written as `from = -0.0` should produce "0", "0.5", "1". Formatting a negative zero verbatim would give "-0" in case arguments and folder names, and two cases would then differ in text while being the same in value.

Alongside these, the convergence code needs a plot for each refined key. The end-to-end study test expects that plot's PNG in a plots folder beside convergence.csv. The averaging summary must also behave with no samples yet, and the averages reader must refuse a null x0 or an nx of 1. Those are covered in their own files.